Typing a code into a list to jump to it and choose it with Enter works in one place only, and the key handling behind it is fused with that list's own behaviour, so the same typed-code entry cannot be given to other widgets without copying it. The wanted outcome is one shared behaviour for typing a code: printable keys build it, Control chords are ignored, Enter chooses what was typed or falls through to the highlighted row when nothing was typed. The list-specific behaviour must stay exactly as users know it today.

Today TypeAhead installs itself as an event filter on both the list and its viewport. In eventFilter, a mouse press on the viewport clears m_typed, since a click on the row already highlighted chooses it too. Key presses on the list are sorted in one switch. Return or Enter with nothing typed passes on so the dialog's own Enter takes the highlighted row; with something typed, the code is cleared and handed to m_choose. Backspace chops a character and moves the list. The navigation keys clear the typed text and pass on. Everything else goes through a file-scope typedText helper, which rejects empty text, non-printable first characters and anything held with Control, and appends what is left.

The trouble is that the generic part (collecting printable text and turning Enter into a chosen code) and the list part (Backspace, navigation keys, moving the current row, the viewport click) live in one function, so nothing else can reuse the generic part. That helper is also a non-static free function at file scope, which invites a clash once the same idea appears elsewhere. I'll lift the generic part into a base class, TypedCode, that owns the list filter and the Enter and typing rules, and make TypeAhead derive from it. The base asks three things of its subclass. entered(code) receives the chosen code; ownKey(key) returns Swallow, PassOn or Typing so the subclass can claim keys before the typing rules apply; grown() is called after text is appended. I prefer hooks over copying the switch, or a free helper that takes callbacks, because the Enter-falls-through rule and the Control filter must not drift between users.

TypeAhead keeps only what is its own. Its constructor no longer installs the filter on the list itself, probably because the base constructor does, which needs checking. It still filters the viewport, and its eventFilter clears the typed text on a viewport press before deferring to the base. setTyped, grown and the Backspace branch all share a new moveList, which still returns early when nothing is typed and still guards the selection with m_moving so currentChanged does not clear what is being typed. Backspace on empty text chops nothing and is still swallowed. The navigation keys still clear and pass on.

Tests should pin down each of these. Typing letters moves the current row. Ctrl plus a letter neither types nor moves. Enter after typing calls the choose action with the code and consumes the key. Enter with nothing typed is passed on. Backspace shortens the code and repositions. Arrow keys, Page Up/Down, Home and End clear the code so that a later Enter passes on. A viewport click clears the code, and the currentChanged handler leaves the code alone while the list is being moved programmatically.